Parameter forms opened from the menu land wherever the window area puts them, not at their usual spot relative to the window that was active. Their frames should also be fixed-size like the hex view. Choosing Target twice opens a second dialog instead of bringing the first forward. Declining the exit prompt leaves key-presence polling switched off, so the key status goes stale.

Right now showChildWindow takes only a name and a create function. It adds the sub-window and activates it, and any caller that wants to place the form has to do it afterwards. By then the new form is the active child, so formPosition, which works from the previously active child, has lost its reference. I'll give showChildWindow an optional place callback that runs after create but before addSubWindow, keep the point in a std::optional, and move the frame there before show. activeChildWindow should read currentSubWindow rather than activeSubWindow, so a message box or another program holding focus doesn't blank it. The fixed-frame code the hex view sets up inline becomes a static FixChildFrame with a minimise-button choice, and the hex view calls it.

mnuTarget_Click remembers its dialog in a QPointer. While the dialog is alive, a second click raises and activates it; once it is deleted on close, the pointer clears. The Exit menu and closeEvent note whether the key timer was running and restart it when the close is declined. Tests should pin the restarted timer after a declined exit from the menu, and a form placed by its opener at formPosition's point, 60,50 in the fixture.